Three screen-test fixtures (controls, tab strip, buttons) each carry their own copy of the same check: a change to a widget must reach the screen, and the screen must show something different from before. Keep one shared check so the copies cannot drift apart.

Today ControlsScreen, XTabScreen and ButtonScreen each define an expect_screen_follows member. Each one takes screen_of of the widget, runs the change, then expects screen_shows_widget to hold and screen_now to differ from the earlier image. The only differences are the wording of the failure messages ("face" or "strip"), ControlsScreen's widget parameter and ButtonScreen's optional target button. I am moving this into the shared testing header, next to screen_mismatch, as a free function in tuner::testing that takes the widget. That means the header now needs gtest and <functional>.

Why a free function and not a shared base fixture? The three fixtures set up different widgets, and a base class would force them into one shape. XTabScreen and ButtonScreen keep thin wrappers so their call sites stay the same. ButtonScreen resolves target-or-button before it forwards the call. ControlsScreen already passes the widget, so its member can go, and its calls land on the shared function. The tab messages now say "face" instead of "strip", which is harmless. The existing screen tests are what pin this down.